The run context and parameters live under a `run` namespace and a `simulator/run/context.h` header. They are really setup data that the herd, report and dynamics code all read. Move them to a setup home so each module's dependency on setup state is named for what it is.

Today the report header includes simulator/run/context.h and declares write_sires_and_trend with a const run::Context&. The herd file I/O functions use the same type: load_run_state, save_calves, load_effects and the rest. So do write_reports and draw_new_animal_values, which also uses a run::Params. The context only carries setup state, such as par.nherds and iyear, so the name is misleading. I am relocating it to simulator/setup/context.h and the setup namespace rather than adding an alias. An alias would leave two names for one type. The header and namespace change together so no caller can mix them.

This is a pure rename. Signatures keep their constness: functions that mutate iyear, like load_run_state and load_effects, still take a non-const reference. Every include, declaration and definition has to move in step, including effect_rows and the build files, which still need a look. A test only needs to confirm that everything compiles and the existing run outputs are unchanged.